The stream's block length and the longest-song cut-off are each defined in several places, and those copies need not agree: the live feed even renders a hundredth-second block. Capture, rendering and playback should share one definition of each, so their timelines line up.

Right now this capture header works out its own `capture_block_length` with the fiftieth-of-a-second, multiple-of-4 formula. It also writes the thirty-minute song limit out as `30 * 60` inside `longest_song_frames`. The renderer keeps its own `block_length_for` and `longest_song_seconds`. The output source has yet another `block_length_for` with a guard for a rate below 1. The feed rounds a hundredth of a second instead. So the pictures capture follows can drift from the blocks the stream actually mixes. Any change to the limit also has to be made in several places.

I'll move both into `output.h`. The block length there has to be constexpr, because `capture_block_length` stays a constexpr. It should probably keep the rate-below-1 guard. `longest_song_seconds` should be an integer, so the int64 multiply here is exact and the renderer's warning can print the minutes from it. The renderer then casts it to double. Tests should pin down three things. Capture and feed blocks should equal the stream's block at the same rate. The block should be a multiple of 4. `longest_song_frames` should equal `longest_song_seconds` times `capture_rate`.